File failures are handed back as finished Japanese sentences. A read reports failure as a reason-and-errno pair, a line read as a flag plus a sentence, and a write as a sentence plus a "busy" flag. Callers cannot tell what went wrong or where without parsing text, and some keep their own translations; the seal reader maps read failures to its own strings. Every read and write should report failure in one shape: a kind, the path, the errno and any detail, with the wording built later. Tests should be able to simulate a full disk without overriding the store's byte-level write internals.

Right now this header defines FileResult as ok, a Japanese message and a busy flag, used for writes. Reads work differently. BytesRead carries a ReadFailure (Missing, Folder, NotRegular, TooLarge, Unreadable) plus an errno value, and turning that into text needs the static readFailureMessage and reasonText. ReadResult has its own ok, missing, damaged and message fields. Inside the implementation, sentences are built on the spot through a local tr context: writeFailed, folderInTheWay, notRegularInTheWay and lockNotMade all return QString. The seal code has its own readRaw that switches over ReadFailure to produce English error strings and also asks for the Japanese one. That makes three vocabularies for the same failures, and the kind of failure is lost once it becomes a string.

The cause is that the wording is decided at the lowest layer. I want the store to report facts only: a code for what happened, the path, the errno and a detail such as the lock file's name. So FileResult moves into a header of its own, so that code that only judges outcomes does not need the store. It gains a code enum in which the read reasons, the write obstacles (a folder or some other non-regular thing in place), the lock failures and a busy code sit side by side. BytesRead and ReadResult then derive from it, which gives one ok and one code across reads and writes. ReadResult's constructor sets ok to false, because a line read is not ok until it succeeds. A missing file keeps its `missing` flag, and its message stays empty, since whether a missing file is an error is for the caller to judge. LockWait's TryOnce comment now refers to the busy code instead of the old flag. I considered keeping ReadFailure and adding a separate write enum, but callers handle both through one result, so a single code set is simpler. readFailureMessage and reasonText go away, and the text is probably composed from the code in one place; where that lives, and which callers read `message` today, still needs a look.

For the test seams, writeBytes works at the file-descriptor level, and the failing store counts bytes to fake a full disk. Instead I route every write byte through a QIODevice. This is an append to the file itself, or a rewrite to its work file. setWriteDevice takes a factory that is given the file's device, the path and whether it is an append, and it may return a device to put in front of the file, or null to write directly. A test device can then fail after some number of bytes the way a real disk does. syncToDisk and the rename and lock seams stay virtual, since no device stands in for them. The device path must leave errno set on failure, so that the errno reported for a failed write means the same as with a real write; a private writeAll does the writing.

A few edge cases need care. A partial write must still leave an append's file intact and a rewrite's target untouched. lockNotMade still turns a PermissionError with an unrelated errno into EACCES. A non-regular lock file gets its own code with the lock name as the detail. Sync has to happen after the last write through the wrapping device.

Other code changes along with this: the implementation file, the seal reader (readRaw goes, and it uses the codes directly), FailingFileStore in the test fakes, and SyncWatch. SyncWatch used to compare the descriptor it was given with the last one written to. It now watches writes through a passing device and checks that the synced content ends with the last bytes written.

Tests should pin down, for each failure, the code and the path reported, plus the errno or detail where one applies: a folder or pipe in place, too large, a lock-file problem, a busy lock, and a disk filling partway through a write. A fault injected through a device must leave the file exactly as it was.